Texts in the Qt windows are looked up by bare numeric ids. Callers either pass a Korean id and rely on the English entry sitting at the next id, or pass both ids by hand. This is easy to get wrong and hard to read, and every file keeps its own id constants. Callers should name each text symbolically and get the user's language automatically.

Today the Qt helper header has two entry points. Tr(koreanId, ...) assumes the English entry sits at koreanId + 1 and forwards to TrPair. TrPair picks an id with PickStringId and calls FormatResourceString. Because of this, dialogs carry tables of constants like IDS_EVIDENCE_TITLE_KO and IDS_EVIDENCE_TITLE_EN. Step tables store a Korean id and add one at the call site. Nothing ties an id to its partner, so an off-by-one or a swapped pair compiles silently. The string-table header now gains a TextId that carries both ids, named constants in res/TextIds.h, and a Text(TextId, ...) that formats in the current language.

So I am collapsing the Qt side to a single Tr(TextId, ...). qttext::Format takes a TextId and calls Text. It still runs the arguments through Hold/Arg, so QString and std::string go in as UTF-8. Text's static_assert then sees only C strings and numbers. I am dropping TrPair and the int overload outright rather than keeping them alongside. Leaving them would let new code keep using raw ids. Every caller, including the evidence dialog and the region panel, has to move to texts:: names, and the build will flag any I miss. A test should check that Tr returns the Korean or English text depending on g_wLanguage, and that a QString argument with non-ASCII characters formats correctly.